The desktop window tests find the command-bar buttons (Confirmar, Excluir, Verificar, Incluir) by hand, each in its own way. Some check for null and some call click() on the lookup result directly, so a renamed button or a screen that failed to open crashes the run instead of failing with a clear message. The grid views and grids already have fixture helpers that fail loudly by name, and buttons should work the same way. Also, the keyboard test mixes grid-to-grid focus moves with editor selection checks. Its name should match what it actually covers.

Right now every test that needs a toolbar button calls fixture.ScreenWindow()->findChild<QToolButton*>(name) itself. typesPicksAndCancelsInTheMasterGrid folds the null check into a QVERIFY with the enabled state. asksWithPortugueseButtonsOnce and serverDownGivesOneMessageAndRecovers add a separate QVERIFY. rowsArriveAsRowSignals and refusedPostShowsOneMessage chain ->click() onto the lookup with no check at all. If ScreenWindow() is null, or a button's objectName changes, those last two dereference a null pointer and take the whole test binary down. That hides which test and which button was at fault.

The fixture already has the pattern I want. View(gridName) guards against a missing ScreenWindow(), looks the child up, and throws std::runtime_error naming the grid when it is absent. I'll add a matching Button(const char* name) that returns a QToolButton&. It will use the same guard and throw "the screen has no button " plus the name. In the header I'll forward-declare QToolButton next to QTableView, with a short comment saying this is a command-bar button looked up by name. The .cpp will include <QToolButton> for the findChild call. Returning a reference rather than a pointer makes the failure path the helper's job, so call sites can't forget it.

I considered two alternatives. One is a QVERIFY-based helper, but QVERIFY only returns from the function it sits in, so it can't abort the calling test from inside a helper. The other is to keep returning a pointer and add checks everywhere. That is exactly the scattered style that let two sites go unchecked. Throwing matches View and Grid, and the exception carries the button's name. My guess is that QtTest's handling of the exception turns it into a failure for that test rather than a crash, but that is worth confirming.

At the call sites, typesPicksAndCancelsInTheMasterGrid keeps a QToolButton* because its QVERIFY also asserts the button starts disabled. It will take the helper's address, so the non-null half becomes trivially true and the disabled check is what matters. asksWithPortugueseButtonsOnce and serverDownGivesOneMessageAndRecovers drop their separate QVERIFY. The two chained calls become fixture.Button(...).click().

Separately, movesAndEditsWithTheKeyboardOnly does two unrelated things. First it loops Alt+PageDown from the master view into the dbgDiaPgto detail view and Alt+PageUp back, checking Form().ActiveControl(), Qt focus and CheckShowsGrid on both. Then it checks the editor's selection and caret: all text selected on entering a cell, caret at the end after F2, typed text appended. I'll cut this test down to the editor half and name it showsTheEditorsSelectionAndCaret, in both the slot list and the definition. The detail and detailGrid locals go with the loop. The Alt+PageUp/PageDown behaviour still needs to be covered somewhere. I have to check whether another test already exercises it, and if not, put it in a test of its own rather than silently lose it.

For verification, the editor assertions that remain should pass unchanged, since only the preceding loop goes away. Starting from the master grid without first visiting the detail may change the starting focus, so I'll check the editor test doesn't quietly depend on that round trip. For Button, a deliberately wrong name should make a single test fail with the button named in the message, and the rest of the suite should keep running.